Reading a workspace zip only gives a name-to-bytes map, so duplicate entries, the archive's own order, and entries that a Unix archiver stored as symbolic links are all lost. Writing an archive always stamps the current clock time, so the same entries never produce identical bytes. Callers need both.

Today `Zip::extract` walks the central directory and writes each entry into a `std::map`. A later duplicate silently overwrites an earlier one, order is gone, and the external attributes are never read. So nobody can tell that an entry was recorded as a symlink. I'll move the walk into a new `members` function that returns every entry in directory order, duplicates included, each with a link flag. Then `extract` becomes a thin fold over that list. That keeps its "later entry wins" contract and leaves the validation in one place rather than duplicated.

The link flag should only be trusted when the made-by host byte says Unix. Only then does the upper half of the external attributes hold st_mode, and masking its file-type bits gives the symlink type. For archiving, I'll add an overload taking the DOS time and date. The existing `archive` delegates to it with the current clock time. Tests should cover:
- identical output for identical entries at a fixed time
- duplicates and order preserved by `members`
- a Unix symlink entry flagged, and a non-Unix entry with the same bits not flagged